The point shadow-time report and the isochrone diagram do not sample the sun at the same instants. The isochrone pass takes only the instants strictly inside the range, 479 of them between 8:00 and 16:00 at one-minute steps. The point times appear to take 8:00 to 15:59 instead. So a point and the diagram cell it stands in can disagree about how long they are shaded, even right by a north wall that is shaded all day. Both results should use one convention that covers the whole range, so that a point's time matches the isochrones drawn around it.

Today the two computations step through the day differently. The raster pass behind the isochrones, `CountFinePass`, samples 479 instants, from 08:01 to 15:59, for an 8-to-16 range at one minute. The point routine, `GetTokuteiJikan`, uses `TokuteiInstant` and feeds each instant time into `ShadowTimeTally::Add`. My tests describe its 480 instants as 8:00 to 15:59. Neither convention is wrong by itself, but a user who compares a point's hours with the isochrone around it can see an off-by-one minute. The cells next to a north wall top out at 479, not 480.

I want a single rule: each step is represented by its midpoint, 8:00:30 through 15:59:30. That gives 480 instants for a whole eight hours, and nothing is dropped at either end. It is symmetric, and every sample stands for exactly one step of the range. I could instead move the raster to whole-minute starts, but that weights the morning end of each step, and the count would still need special handling at the range end.

For the displayed intervals, the tally records the start of the step in which a run begins or ends, not the sample time. That keeps listed times on whole minutes. The validity check in `CheckTokuteiInputs` should compare the end of the range, `Start + step·steps`, against `kLastSunTime`, rather than comparing the last sample. With midpoint samples, the time that must lie within the sun window is where the last step ends. `HourThreshold` probably no longer needs the range bounds, since the instant count alone defines it.

Moving the samples by half a step has a side effect in the test that compares the production result with the literal outline routines. Those routines round to a coarser grid. At the new 10:15 instant, a point 7 mm outside an edge's shadow falls inside their outline. I widen the exclusion band in `LocatePoint` from 1.0 to 10.0, so points within a centimetre of the production outline are skipped, and I update the comment to say why. I also update the comments that describe the sampled times in `TokuteiCheck.Instants` and `ShadedTheWholeRange`. The count of 480 for a one-minute step stays as it is.

The main new test should pin down the agreement directly. I run `CountFinePass` over two boxes at a 4000 plane height on a 128 grid and assert that 480 instants were counted. I then take every fifth cell centre through `CellPoint`, skipping those under either footprint, because footprints are counted apart from the shadows. I run `GetTokuteiJikan` on those points with the same range, step and plane. The raster paints a shadow's outline pixels as shaded, so a cell may count more instants than its centre point, but never fewer. The per-point assertion is therefore `ShadedInstants <= count`, not equality. To stop that bound from passing trivially, I also require more than 100 points with some shade and more than 200 exact matches. At least one point must be shaded for all 480 instants in both results, which is the north-wall case that motivated this.

The raster tests elsewhere move with this: 480 samples, the first labelled 08:00, the stop test counting one more instant, and 30 instants skipped before 7:30 instead of 29. The isochrone test against the analytic line must build its shadow vectors at `(i + 0.5)` steps from i = 0.